When a catalog file covers only part of the years its name promises, lookups go wrong without any warning. This happens, for example, when the generator was run for a range of years and wrote only those eclipses. A search for a month in the missing years quietly lands on an eclipse years away, or on the file's last entry. I want the lookup to fail instead, with a message that names the file, the requested year/month, and the likely cause. Months near the ends of the ephemeris span, where no eclipse exists, must still work normally.

Today `catalogFind` opens the file that `catalogFileForYear` picks for the year. It reads entries until `entryIsSelected` accepts one. If none is accepted, it moves to the next file, or at the very end it returns the last record. Nothing checks that the chosen record is anywhere near the month asked for. If an older `--from`/`--to` run left a file holding only a few years, the loop still selects the first entry after the month, however far away it is, and reports success. The generator will now merge ranges into existing files. Files written before that can still be partial, so the reader needs to notice on its own.

The check rests on a fact about the catalog. Consecutive solar eclipses are never more than 178.4 days apart, and every year has at least two. So in a complete file, the eclipse selected after the start of a month always lies within a few months of it. I allow two Julian years (`2 * 365.25` days). That margin is far above any real gap, so it cannot fire on a good file, and it is still small enough to catch a missing year range. I compare the record's TT Julian date with the JD of day 1 of the truncated year and month. I use this date-distance test rather than counting entries per year or checking the file's first and last years. It costs nothing extra, needs no second pass over the file, and tests exactly the record the caller would receive.

Two edges need clamping. The first file's name starts at -13000, but the ephemeris, and so the catalog, begins at Julian -12999 August 10. Early months would otherwise see a huge gap, so in the normal case I measure from `max(requested, ephemerisSpanFirstJd)`. At the end, where no later record is found and I fall back to the last one, the test goes the other way: the record must not lie more than the margin before `min(requested, ephemerisSpanLastJd)`. That keeps months in 16998–16999, after the catalog's last eclipse, from faulting. For these bounds I move the span dates into the header as constants, where the generator can share them instead of computing its own. I move `catalogFiles` there too, since the generator needs the same table to merge into the right file.

I record the name of the file where the month belongs before the read loop, because moving to the next file changes `catalog.fileName`. The end check runs before the next-file logic, so a file that stops early is reported before the search drifts on. On a fault I set `catalog.fault`, reset the file and return -1, as the other failures do. I build the message with `snprintf` of the truncated year and month, which is why `<cstdio>` is needed. The `Catalog` struct needs a `fault` string. Callers that already treat -1 as failure should probably print it; those still need a look.

Tests should cover three things. A file truncated to a few years must make a search in its missing years return -1, with a fault naming that file and the date. The full catalog must give no fault at January -13000, at December 16999, and across file boundaries. A normal mid-range month must still return 1 with the same record as before.